The code that writes a whole frame to a bench socket exists twice. One copy is a public static helper on BenchSession, which the socket server also calls to send its busy reply. The other is a private copy in the bench client. Both loop over send and handle interrupts and partial writes. Two copies can drift apart, and BenchSession exposes a socket utility that has nothing to do with a session. Frame sending should live in one shared place beside the wire encoding, and both sides should use it.

Today BenchSession::SendAll is a public static. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, treats n <= 0 as failure, and advances past partial writes. The session uses it for hello replies, including the unsupported-version refusal, and for each request reply. BenchSocketServer::Run calls it to send kHelloBusy before closing a second connection. The client keeps an identical SendAll in an anonymous namespace, used by BenchClient::Request. I don't want to keep the static on BenchSession and have the client include a server-side header. The sending logic belongs with the framing code, so I'll put it in the wire namespace as SendFrame, next to FrameReader. I'll move the body unchanged, so behaviour stays the same: blocking up to the socket's send time-out, no SIGPIPE, and false when the peer is gone or the socket fails.

The wire source then needs sys/socket.h and cerrno. I'll add a header comment that spells out the contract, then remove the declaration from BenchSession and the client's private copy. Callers read errno after a failure to log strerror, so errno must still reflect the failed send. That holds because the loop returns immediately. A zero-length frame returns true without sending anything. A test should check that a complete frame arrives on a socketpair, and that sending after the peer closes returns false without raising SIGPIPE.